The start of a recording's sound from a PulseAudio source goes missing. Until the server has reported how long ago the waiting samples were taken, each chunk that arrives is read and thrown away unstamped. With some sources this can be a long stretch, because the server may hold seconds of audio and hand it over at once. The wanted outcome is that no captured sound is discarded for lack of timing. Samples should wait until they can be stamped, then be delivered with correct times. Late bursts must not be taken for silence, and sound captured up to the stop must still reach the file.

Today `readAvailable` peeks a fragment and asks `pa_stream_get_latency` for the delay. If that call fails, `measuredNs` becomes -1. While no run has started (`runStartNs < 0`), the fragment is then not delivered, yet `runFrames` still grows by its frame count. The loop goes on as if the fragment were consumed, so it is probably dropped from the stream. Early in a stream the server often has no timing information yet, so the first fragments are lost for good. If a run was already going, a fragment is instead stamped from the run without any fresh measurement.

The fix is to leave the data with the server until the latency is known. When `pa_stream_get_latency` fails, I return straight after the peek, so the loop never drops that fragment. Something then has to call `readAvailable` again once timing arrives. The read callback alone may not fire again, because nothing new needs to be readable. So I register a latency-update callback next to the read callback in `openStream`, and it simply calls `readAvailable`. In `stop` I clear it together with the read callback, under the mainloop lock, so it cannot reach a source that is going away.

Once the early return guarantees a measurement, the `measuredNs >= 0` and `runStartNs >= 0` guards can go. Every fragment with data is delivered, either continuing the current run or starting a new one when its stamp strays by more than `runToleranceNs`. The hole branch now also runs only with a valid measurement, which is fine.

Holding samples back has effects elsewhere. A backlog of seconds can arrive in one burst, so the 400 ms `soundLatencyNs` limit elsewhere would mark that audio as silence. I raise it to 3 s. Sound taken just before the stop still arrives after the recorder leaves `Recording`, so `SoundCapture` should end only at `Idle`, and chunks go to the recorder's writer. I still need to check that the writer accepts audio while it is finishing.

A test should feed a fake stream whose latency query fails at first. It should check that nothing is dropped or delivered in that state. Once a latency update arrives, every frame should be delivered once, with stamps taken from the measured time.